Splitting text at Unicode White_Space is written out twice: once in the projects text helpers and again inside command_words in command analysis. Splitting a makefile into lines is done inline in make_targets. These shared text chores should live once, with the other support text helpers, so every caller splits the same way and the behaviour is tested in one place.

Right now projects::split_whitespace and command_words both walk support::Scalars and cut at u_isUWhiteSpace. They differ only in using std::optional versus an npos sentinel. In both, an ill-formed unit does not count as space, so it stays in its word. make_targets strips lines inline: it cuts at '\n' and drops one trailing '\r'. Because it loops only while text remains, a final newline opens no empty line. I want one split_whitespace and one split_lines in the support text module, next to trim, which already uses u_isUWhiteSpace. I'll keep the optional-based version.

Callers change too. command_words just forwards to the shared function, script_name calls support::split_whitespace, and make_targets loops over support::split_lines. The projects header loses its declaration and vector include, and the support header gains both along with documentation. The old projects test moves to the support tests. Those tests should also cover ideographic and em spaces, a no-break space, ill-formed bytes staying in their word, empty input, "\r\n" versus a lone interior '\r', and "\n" giving a single empty line.